A panel that sizes itself to its docked clients misbehaves when the dock manager tiles them. With two clients docked into a 104×44 auto-sized panel, the panel grows by a pixel instead of keeping the size it tiled them in. Making it wider should also re-tile the clients to fill the new width and leave the panel at the size it was given. An auto-sized panel should hold steady at its size while tiling and whenever it is re-tiled.

Today tileDockClients drops stale and hidden clients, returns early when m_useDockManager is off or no clients remain, and otherwise splits alignRect() along its longer side, calling setBounds on each client in turn. Only placeDockClient calls fitToContents afterwards. Each setBounds probably makes the panel fit itself to its clients before they are all tiled, so it measures a half-tiled layout and ends up a pixel larger. Any path that re-tiles without going through placeDockClient, such as a resize, probably gets no final fit at all.

I'll hold m_fitting true with a QScopedValueRollback for the length of the tiling loop. That flag is probably what fitToContents already checks to avoid re-entering, so the per-client fits are suppressed. Then I'll call fitToContents once at the end of tileDockClients, so every caller gets the final fit, and drop the separate call in placeDockClient. I'll also drop the early return. The fit should still run when the dock manager is off or no clients are left, and in those cases the loop simply does nothing. I still need to check whether fitToContents does anything surprising when there are no clients.

The test should place two clients into an auto-sized 104×44 panel and check that it stays at (0,0,104,44) with the second client at (52,2,50,40). After setWidth(204), the panel should be (0,0,204,44) and the second client (102,2,100,40).